In the anonymous namespace of this launcher source file, the two small helpers that route a page call and that build the app context sit after the window-lost waiting logic. They have nothing to do with it, so a reader has to hunt for them. They should sit near the top, just after the exit code constant, with no change in behaviour.

Today call_command and make_app_context come after ask_window_lost and its wait-timing comment, in the middle of the code that judges whether a window on another screen came up. call_command sends a page call to probe::answer_call in a KAVESK_PROBE_BUILD build and, when that does not answer it or in other builds, to commands::dispatch_command. make_app_context wraps build_app_context over generated::ui_page() and generated::launcher_icons(). Neither depends on the window-lost code. Where they sit now breaks up the flow of that section and hides two basic building blocks the later functions rely on.

I will move both unchanged, comment included, to right after exit_failed. I am not splitting them into another file or changing their signatures; a plain move keeps the work to a reordering. Both are defined before any use in this file, since anything that calls them probably comes later, so moving them earlier cannot break name lookup. I should still check that nothing in the namespace needs them declared in a particular order. The probe branch and the std::move of respond stay exactly as they are. There is no new behaviour for a test to pin down. What matters is that both the normal and the probe builds still compile and run as before.